When the receive buffer holds noise that contains many 03 FF byte pairs, the command framer runs a checksum for every pair it finds. A stream full of such pairs makes cutting a frame very slow. Cutting should stay cheap on hostile or garbage input, while still finding real frames whose data happens to contain a few 03 FF pairs.

Today CutCommand scans from kShortestRequest minus kTrailerSize to the end of Bytes. At every position where TrailerAt matches, it runs CommandCrcHolds over the prefix that ends in that trailer. Each check covers a longer prefix, so noise packed with 03 FF pairs costs roughly quadratic work. I can't stop at the first trailer, because a genuine frame's payload may legitimately contain 03 FF before its real end. That is why the loop also remembers firstTrailerEnd instead of returning at once.

My plan is to count the trailer candidates actually checked and stop once a small cap is reached. Eight is plenty for realistic data, since few frames carry that pair more than a handful of times. Positions that are not trailers don't count toward the cap. When the cap is hit, the code after the loop should probably fall back to firstTrailerEnd as it does now, but I need to confirm that. Tests should cover a frame with a few embedded 03 FF pairs still cutting correctly, and a buffer of many pairs stopping after the capped number of checksum attempts.